Two tests for the corrected-file writer each build their input Tucson file with the same hand-written loop: gather each series' values into a vector, pass it to the Tucson series helper with the -9999 end marker, and append the result to a text. Only the series names, first years, lengths and values differ. This repetition hides what each test is actually about and invites copy-paste mistakes. The input text each test builds should stay byte for byte the same, and so should the note about values kept below 999, so that both tests still check what they check now.

Today TheFileIsTheSameWhateverTheNumberOfThreads and ALargeFileIsSentInOrderedPiecesWhateverTheNumberOfThreads each open with a nested loop. For each series s they fill a std::vector<int> with length(s) values and call testing_support::tucson_series with an id, a first year, the vector and -9999. The first test uses 7 series named "SER0"+s, first year 1890+7s, length 15+11s and values 100+(k*37+s*11)%250. The second uses 240 series named "S"+(1000+s), first year 100+s, length 900+7s and values 1+(k*37+s*101)%998. Apart from those four things the loops are the same, and both end by putting the text into fs.files["in.rwl"].

I plan a small file-local template, placed just before the first test, that takes the series count and four callables: id(s), first(s), length(s) and value(s, k). It returns the concatenated text, always with -9999 as the missing marker. I make it a template on the callable types, not std::function, so the lambdas pass straight through and there's no type erasure. I also considered a struct that lists the series up front, but computing each series from its index is simpler and matches how both tests already think about their data.

The generated text has to stay byte-identical, or the expectations that follow, such as the firsts vector {1890, 1897, 1960, ...} and nser 240, would break. So the helper must keep the same order: series in ascending s, values in ascending k, each appended right after the previous one. The id lambdas return std::string from a string literal plus std::to_string, so the argument type for tucson_series stays the same as now. The comment about values below 999 being raised to 1000 moves up to sit above the call in the second test, so its point isn't lost.

Other tests in this file may build Tucson text the same way. They probably could use the helper too, but I leave that for a later look. This is a pure refactor, so no new test is needed. The two existing tests are the check: they have to pass unchanged, and that shows the generated input is still the same.